The image helpers that crop, scale and rotate a picture work only on images that already hold raw pixels. An image loaded from PNG bytes or from a PNG file has no pixels of its own, so cropping, scaling or rotating it does not work. These operations should handle PNG-backed images too, keeping the image's scale. An image known only by its size, with nothing to decode, should be handled as it is today.

The Picture class already reads PNG bytes or a file into a cairo image surface. It also reads single pixels, but it cannot give a toolkit image its pixels back. The image extension code (imageAtRect, scaledOnCanvas, imageByScalingToSize, imageRotatedByDegrees) works straight on `pixels()`. So any image backed by encoded data or a file path gets nothing useful from them. I'll add a `readImage` that picks the encoded bytes first, then the file path. It returns nothing when neither exists or decoding fails, and it carries over `image.scale()` so that point sizes stay right. The extension then turns the decoded picture into a pixel image through a small `withPixels` helper. The other way would be to teach every helper to draw from cairo directly, but converting once at the entry keeps the existing pixel arithmetic untouched.

For the conversion I'll add `premultipliedRGBA`. Cairo's ARGB32 surface is already premultiplied and stored as native-endian 32-bit words. Reading each word with memcpy and shifting out the channels avoids worrying about byte order. Rows are walked by the stride, not by width times 4, because the stride may be padded. A null surface gives an empty vector. The surface has to be flushed before I read it. Tests should check that a PNG-backed image crops, scales and rotates to the expected pixels and keeps its scale, that RGBA channel order and premultiplication match a known semi-transparent pixel, and that a size-only image comes back unchanged.